When Weston 10 holds back a configure with no size, the filter answers by asking to re-enter the large state (full screen, else maximised). That request can overtake the window's own request to leave that state, whether from Qt's title bar or a test. The window then ends up back in a state it asked to leave. The filter must not do this. Separately, windows need to know when every configure the program acknowledged has been reported to them.

Today the interposed wl_proxy_marshal_array_flags tells the filter only about destructor requests. When one has WL_MARSHAL_FLAG_DESTROY, it calls ForgetProxy so the entry goes before libwayland frees the proxy. So the filter never sees the toplevel's unset_maximized or unset_fullscreen requests, nor the xdg_surface's ack_configure. StateToAskFor decides only from what it asked for itself. It cannot tell that a request to leave the state is already on its way, and the compositor will answer that request after the configure that was held back. I want the filter to hear every request the program sends on a proxy, with its opcode. It can then record the states being left and count acknowledgements for the windows. The hook is the one already in place, and it covers every request because libwayland 1.21's wl_proxy_marshal_flags reaches it through the dynamic linker.

I add a platform::NoteRequest(proxy, opcode) call and make it run before the destroy check. That way a request that also destroys its proxy is still heard while the entry exists. A libwayland that bypasses the dynamic linker leaves the acknowledged count at 0. The header comment has to say this. Tests should check that a leave request sent before a held-back configure suppresses the re-ask, and that the leave record clears once a configure without that state arrives.